Scan status today is a free-form string, so "idle", "running", "done" and "stopped" can be misspelled anywhere in the engine, the routes or the tests without the compiler noticing. Status should be a closed set of values checked at compile time. The scan route tests should assert against those values rather than raw strings, so that a typo fails the build instead of quietly passing or failing.

The scan route tests compare `runner().snapshot().status` to the string literals "idle" and so on. The same pattern shows up in the run-scan tests and the schedule route tests. Wherever that field is compared as a string, a misspelled state compiles fine and only shows up as a confusing mismatch. I want the progress record's status typed as an enum, `scan::ScanStatus`, with at least `idle`, `running`, `done` and `stopped`. Once that type lands, every test comparing the field to a string stops compiling, so each assertion on the in-process status has to move to the enum member. That includes the refusal cases here, where the worker must remain `scan::ScanStatus::idle` after "already_running" and "recheck_running".

Renaming the strings to shared constants is the other option the code suggests, but it still allows arbitrary strings to reach the field, so I prefer the enum. The JSON the routes return is a separate surface and probably still needs string names, and the runs table keeps storing "done" as text. Those string comparisons stay as they are. Whether the status route serialises the enum back to the same words needs a look. The tests should pin down that refusals leave the worker idle with no token.